When an Illustrator palette is exported and the chosen file name contains a carriage return or line feed, the name is written as-is into the `%%Title:` header comment. The break ends the comment, so the rest of the name becomes PostScript. The title should stay on one line whatever the file name contains.

Right now `Illustrator` builds the header line by wrapping `FileName(path)` in parentheses after `%%Title: ` and passing it to `Line`. A `\r` or `\n` in the name cuts the comment short. Whatever follows is then read as PostScript code in the exported file. I'll take the title text, replace every `\r` and `\n` with a space, and only then build the line. Swapping each break for a space instead of dropping it keeps the title close to the real name. It also leaves the name's length and the rest of the header untouched. Parentheses or other PostScript-special characters in the name are a separate question, and I'm not touching them here.

The layout test in `PaletteWriters` should pin this down. Exporting to `/x/a\nquit.ai` with the fixed clock has to produce `%%Title: (a quit.ai)` followed by CRLF. That confirms only the last path part is used, the break becomes a space, and the comment ends on the same line.